The record parser can only give the finished values, with the Kp fields divided by ten, and it never says which fields actually held a number. Code that needs the raw tenths or the blank/short-record information has nothing to call. The in-memory table loader needs both, to compute ap and to mark which entries are present.

Today scan_record_values fills the fourteen entries, turning the Kp values and their sum from tenths into whole units. An entry whose field holds no number keeps its old value, so the caller cannot tell a blank field from one that matched its sentinel. The table builder needs two things: the raw tenths, so ap can be looked up from the Kp code, and a mask of which entries were set. I will declare scan_record_fields. It scans the same fields with "%lf", leaves the values as written and returns a bitmask with bit i set for entry i. Then scan_record_values becomes this function followed by the division by 10.0, so the two cannot drift apart.

The edge cases are blank fields, a record cut short, and a literal "nan". The first two must leave their bits clear and their entries untouched. A "nan" counts as a number. The test should pin the mask and the raw values for a full line and for a damaged one. It should also check that scan_record_values agrees with the fields, the tenths divided by ten, wherever a bit is set.